Reloading the product table costs the same whether or not anything changed: every product file and the levels file are read again each time. It should be cheap when nothing changed since the last reload. It must still pick up every real change: a sold count written through the engine (even one that keeps the file size and lands in the same clock tick), a product file edited on disk by another installation sharing the card folder, and a newly added level.

Today `reload_products` probably reads every product file and rebuilds the rows and the per-level lists from scratch on each call. `count_levels` adds to that cost: it copies the whole levels file into a string with `ini::read_text`, cuts it at the first NUL or 0x1A byte, and splits it into a vector of line strings just to count lines that start with "[" and hold a "]". I want a reload to read again only the files that changed. For `count_levels`, I will scan the bytes the engine already holds through `ini::view_text`, walking line by line over a string_view with the same cut-off and the same test, and without a copy.

The risk is a stale table. A file timestamp and size alone can miss an engine write that keeps the same size within one clock tick, such as a sold count going from 2 to 3. So writes made through the engine probably have to mark the file as changed directly. Another installation can also write behind the engine's back, so the card folder has to be looked at on every reload. A new level in the levels file has to reach the list count too.

The test should pin each case: a second reload with no changes gives the same lists, an engine write of "已售" shows up in the sold figure and the stock, a rewrite from outside shows the new name and sold count, and an added level 7 with a vip price produces its own list. A benchmark of a warm reload over unchanged files measures the gain.